The tally window's code refers to its controls (layout radio buttons, fee box, tally grid and others) by descriptive names that differ from the names the window's units are declared under. Every reference, including the tests, should use the window's own unit names so the code and the window agree.

Right now the start-up routine ticks W::SingleLayoutOption or W::DoubleLayoutOption through SelectLayoutOption. It also fills W::HandlingFeeBox from the "价格" item in the settings file and sets the print-date position on W::TallyGrid. The closing check, read-out, event handlers, grid builder and test fixture reach the same controls through the same descriptive names. I could keep those names as aliases on TallyWindow, but that leaves two names for every unit. I would rather have each reference name the unit exactly as the window calls it, with no extra mapping layer to keep in sync. That means every file touching TallyWindow members has to change together: the G grid constants, the fee write-back on close, the fastener mirror handler and the tests' Labels() helper.

The risk is getting the pairing wrong. Single layout goes to 单选框1 and double to 单选框2. The fee box is 编辑框1, the fastener count 编辑框2, the read-out 编辑框3 and the unit name 编辑框4. Swapping the two radio buttons would silently invert the layout choice, and swapping edit boxes would store the fee in the wrong place. Tests should cover these cases:
- the saved fee reappears in the fee box after start-up;
- the checked option matches LayoutIsSingle;
- the fastener count lands in the right grid cell for each layout;
- the five result labels still read back top to bottom.